Find and replace each open a file in the same way. Each counts it in the run, gives it a tree node, reads its bytes and marks the node "无法读取" if the read fails. That copy drifts easily. Both paths should share one start-of-file step so they cannot diverge.

ReplaceInFile and FindInFile begin with the same block. Each calls run.FileStarted(path), then AddFileNode, then ReadListedFile into a local bytes string with a local reason. On failure each calls MarkFailed with "无法读取" and returns. I want one member of Tfrmfindtree that does all of this, fills the caller's bytes, and returns the file node, or nullptr once the node has been marked. The callers then just bail on null. I keep the bytes buffer owned by the caller rather than returning it, because the candidate-line scanner and Rewritten both read it afterwards. It goes in the file that holds TRun's code, which then needs the ListedFile header for ReadListedFile.

In ReplaceInFile the reason string is still needed for WriteListedFile. It now gets declared just before the write, and only once a change exists. A test should show that an unreadable file still gets counted, still gets its node and is marked "无法读取" in both find and replace. A readable file must behave exactly as it does now.